The CLI tests pin three details that are not meant to be part of the tool's contract: that `show --dry-run` is refused, the exact "demo complete" text in demo output, and an uppercase "S" sector suffix in sizes. They should stop constraining these while keeping real coverage.

Right now `CliUsage.BadArgumentsExitTwoSayingWhy` has a `show --dry-run` row. It expects exit code 2 and an error that names `--dry-run`. `CliDemo` checks that the demo's stdout contains "demo complete". The sizes test in the other file expects "2048S" to parse as 2048 sectors, just like "2048s". None of these is documented behaviour we want to promise. Each one ties the suite to an incidental choice: whether `show` refuses a flag it has no use for, the wording of a closing banner, and accepting a capital S for sectors.

I'll drop those three assertions rather than flip them. Flipping would just pin the opposite incidental choice. Everything around them keeps its coverage. The other bad-argument rows, such as the `--remove`, `--disk` and two-cylinder cases, stay. The demo must still exit 0 and leave a lettered mirror that a second `show --json` boot sees. Lowercase "2048s" still has to mean 2048 sectors. I should check the user documentation for any promise about these three details.